The non-uniform shading map fails to flatten an uneven bright field. Gains only lift pixels to 1.1 × the average of the bright image. Anything already above that keeps gain 1 and stays brighter, so a vignette (bright centre, dim corners) still shows a step after correction. The map should bring darker regions up to the brightest level, so the corrected field comes out flat.

Today the map takes the dark frames' mean less 4 as the offset, which is 12 - 4 = 8 in the generateFromImages fixture. It then picks a target of 1.1 × the average offset-corrected bright level. Pixels below the target get the gain needed to reach it, and pixels above get 1.0. With a left half at 92 and a right half at 192, the left is lifted only to about 156 while the right stays at 192, so the result is not uniform. The 1.1 factor seems meant as headroom. It stops working whenever the bright image spans more than that range, which is exactly the vignette case, with 200 in the centre and 120 in the corners. So when the brightest level lies above 1.1 × the average, that brightest level should become the target. The brightest pixels keep gain 1, and everything else is lifted to them rather than to an arbitrary average-based level.

In the unit test I raise the left half to 150 (142 after the offset), so the average is 167. The right half's 192 is clearly above 1.1 × 167, and the lifting ratio stays moderate. The test should then pin gains[0] at 192/142 and gains[99] at 1.0, with the offset still 8. The camera-window test should check the same behaviour end to end by uploading a map built from a real vignette capture and checking that the output comes out flat.